The batch operations' text files can only be read as "Windows text", "DOS text" or one of the host's tables. Users whose lists are saved as UTF-8 get garbled names and tags. Choosing "UTF-8" for those files should read them correctly. The other code page settings should keep working as they do now.

Today LoadCodePage reads the setting, with "Windows text" as the default, and maps kWindowsText and kDosText to their kinds. It then looks for a host table by name, ignoring case. Any other name, "UTF-8" included, falls back to Windows text. To fix this I compare the setting against tags::kUtf8Text and set CodePageKind::Utf8. I do that only when the caller asks for it with a new withUtf8 parameter that defaults to false. The UTF-8 check comes after the Windows and DOS checks and before the table lookup. I gate it because UTF-8 fits the batch text files but not settings such as the tag code page, where the kind probably has no sensible meaning.

The header comment needs updating to describe the new parameter. ToOem and FromOem get a Utf8 case that leaves the bytes alone, and the batch callers still need a look to pass true. A test should cover three things. "UTF-8" with withUtf8 set gives Utf8. The same setting without the flag gives Windows text. Table names still resolve as before.